Matching firmware values against known cloud marks costs more than it should, and it runs on every networked report. Trimming a firmware value makes a new string each time. The suffix test measures the mark more than once. The case-blind "contains" test depends on a non-standard C library call. Looking up a field by a literal name builds a temporary string. I want the matching to do the same work without the copies and without the non-portable call. Every mark must decide exactly as it does today, including for values that hold an embedded NUL.

Today `Trimmed` takes and returns a `std::string`, so each DMI value is copied just to drop the blanks around it. In `Matches`, the `kSuffix` case calls `std::strlen(mark.value)` twice. The `kContains` case calls `strcasestr` on `value.c_str()`, which is why `<strings.h>` is included. `FirmwareId` looks the provider's field up in `DmiFields`, a plain `std::map<std::string, std::string>`, so a `const char*` key probably turns into a temporary string.

My plan is to make `Trimmed` take and return a `std::string_view`, with an empty view in place of `""`. `Matches` will take a view and wrap `mark.value` in a view once, so its length is known up front. Equal, prefix and suffix then become view comparisons: the prefix is a `substr` of the wanted length, and the suffix still needs the value to be strictly longer than the mark. For "contains" I use `std::search` with a predicate that compares characters through `std::tolower` on `unsigned char`. That removes the dependency on the GNU call, and the includes become `<algorithm>`, `<cctype>` and `<string_view>`. `strcasestr` stops at the first NUL, so I cut the view at `find('\0')` first. One edge case needs a check: with an empty mark, `std::search` on an empty value returns end, while `strcasestr` returns a match. I should confirm that no mark value is empty.

`FirmwareId` builds its `std::string` from the view only once, for `Fits`. `DmiFields` gets `std::less<>` in its header, so lookups by literal name need no temporary string.

Tests should cover values with surrounding blanks and all-blank values. They should check a suffix equal to the whole value (no match), a case-mixed "contains" hit, and a value with a NUL before the mark (no match).